The benchmark programs each print their own copy of the table heading: the title line with the run count, the place names, and the median/fresh column labels. When one copy changes, the others drift out of step. All the benchmark tables should print their headings the same way, from one place.

Right now this benchmark's main prints its heading by hand. It prints a title with the run count, a row with two hardcoded column titles, "first after filling" and "in the road", at width 19, then a row with "command" padded to 12 and a median/fresh pair for each place. The equation-limits benchmark prints the same three lines with its own loop over kPlaceNames and an 8-wide key column. The cause is plain duplication. The shared bench header already holds printCommandRows, so the heading belongs there too.

I will add a helper to the bench header that takes the title text, the run count, the key-column width and the list of place names. The helper prints one median/fresh pair for each place. The key width stays a parameter because the two callers use 12 and 8, and fixing one width would shift one table. This caller passes its two places as a brace list. The equation benchmark passes kPlaceNames through begin/end. The output should stay the same, byte for byte. A useful check is to capture the heading before and after and compare it for both programs, including the two-space indent and the trailing newline.